This file's layout no longer matches the project's formatting rules, so running the formatter over it produces changes and any formatting check fails. The problems are single-line if/else statements in the shade-code loop and the keyword dispatch, and conditions and calls that are wrapped earlier than the current line width needs. The file should read exactly as the formatter would leave it, so that the check passes and later edits do not carry unrelated whitespace churn. Parsing behaviour, error messages and results must stay exactly as they are.

Right now `ParseShade` and `ParseMapSource` put each if/else body on the same line as its condition. In `ParseShade` this is the branch that clears `symbol` or stores a parsed code in `values[i]`. In `ParseMapSource` it is the chain that sends "size", "legend", "shade" and "plan" to their parsers. Elsewhere, the bounds check in `ParseSize` and the `std::max_element` call in `SurroundingFloor` are broken across two lines. The current formatter settings probably allow a wider line and no longer keep short if bodies on one line when an else follows, so the file is out of step with them.

I will simply run the formatter over the file instead of adjusting it by hand. Hand edits tend to drift from what the tool produces and would fail the check again. I also will not add braces to the bare if/else branches. The formatter does not add them here, and braces would add churn with no effect on behaviour. After reformatting, the two-line conditions and the `max_element` call each fit on one line, or in the lambda case move onto a single continuation line. The short if/else pairs each get their own lines.

The thing to watch is that control flow is unchanged. In `ParseMapSource`, the final braced else that reports an unknown keyword has to stay attached to the same if/else-if chain, and the bare `continue` for comments and empty keywords stays one line because it has no else. No tokens change, only whitespace, so the existing parser tests should pass untouched. The formatting check itself is what confirms the file is now clean. Other files probably need the same treatment if the settings changed, but that still needs a look.